The partition map reports wrong partition sizes on drives or images that use 4096-byte logical sectors, because it treats every sector as 512 bytes. Sizes in the map's text must match the drive's real sector size, as the command-line listing and the partition window should also show.

Right now size_text in the partition map works out the sector count from start_sector and end_sector, then multiplies by a fixed 512. It returns "?" when the product would overflow, checking against UINT64_MAX / 512. The partition search is now learning to handle 4096-byte sectors, and partition_item_s carries the size as sector_bytes. On those drives the map shows sizes eight times too small. The fix is to read item.sector_bytes and use it both in the overflow guard and in the multiplication. I do this per item, not through one value for the whole map passed in from the window. Each item already states the unit its sector numbers use, so the map needs no extra parameter.

sector_bytes has to be non-zero here, or the guard divides by zero. The search fails early when drive_sector_bytes returns 0, that is for any drive whose sector size is neither 512 nor 4096 bytes, so found items should always carry 512 or 4096, but that is worth checking. The settings include moves from app to core, as it does in the sibling files. A test should give a 4096-byte item and check that the tooltip size is the 4096-byte figure, and that an item near the top of the range still shows "?".